The one-line escaping of values kept in the program's files (backslash and line end) is written out twice: once for pilot lines and again for scenario paths in results files. The two copies could drift apart, so a file written by one part might fail to read in another. We want a single shared behaviour for both.

Today the pilot-line code has its own escapedValue and an inline unescaping loop inside readPilotLine. The results code has its own escaped and unescaped for the scenario path. Both turn '\' into "\\" and a line end into "\n", and both reject a backslash that ends the text or comes before anything other than '\' or 'n'. They agree today, but nothing keeps them agreeing. I'll declare one pair of functions in this header, next to escaped and shownWhole, and have both callers use it. The reader returns a bool rather than an error message, because each caller words its own failure: readPilotLine keeps its "holds a '\' that escapes nothing" text, and parseResults keeps "damaged".

I can't simply reuse the existing escaped in this header, because it escapes for display, not as a reversible one-line form. readPilotLine must still copy the text unchanged when format.escaped is false. Tests should check that escaping and unescaping round-trip for backslashes and line ends. They should also reject a trailing backslash and "\x", and confirm that old pilot and results files still read as before.

While I'm at it, I'm moving the test helper `without`, which is duplicated in two test files, into the shared test header.